The program reaches the file system through a loose set of helpers (a stat-like lookup, a FILE* opener, a folder object, a flush call), and the POSIX and Windows builds report results in different ways. On Windows, a failed rename hands back a native error code where callers expect an errno value. A missing file and an odd one look alike. Tests cannot make a single call fail. I want one replaceable seam for file, folder and module access, with errno-style results that read the same on every platform, so that tests can inject failures and every error message reads consistently.

Today the Windows side has `findPath`, which fills a `struct stat` with only a file type: regular, directory, or `S_IFCHR` for anything else. It returns whether the file exists. `openToRead` hands back a `FILE*`. `complete` commits a descriptor. `Folder` keeps a joined path and offers `find`, `makeFile`, `moveOver`, `erase` and `flushNames`. `moveOver` returns `code.value()` from a `std::error_code`. On Windows that is probably a system error number, not an errno, so whatever message a caller builds from it is wrong. `prepareProcess` does nothing. Nothing here can be swapped out, so a test has no way to make a write, flush or rename fail.

The plan is to put all of this behind one `System` object, reached through `system()`. That object returns the test's override from the shared process state when one is set, and the native instance otherwise. I prefer this to stubbing individual free functions. A single object that a test can replace covers every call site at once. It also gives the signal handler and the plugin-exit path one place to find the active system, since no context can be handed to them. Descriptors move into a `Handle` that closes itself in `reset`. Attributes become a platform-neutral `FileInfo` instead of raw `struct stat`. Every call returns 0 or an errno value, and `reason` turns that value into text.

Errors need care on Windows. For `std::error_code`, I map the code's default error condition: when it falls in the generic category I use its value, and anything else becomes `EIO`. For CRT calls, a negative return means `errno`. `_open` on a directory does not give `EISDIR`, so `openToRead` checks `fs::is_directory` first and returns `EISDIR` itself. A missing path is reported as kind `Missing` with result 0, not as an error, which matches how the POSIX side treats `ENOENT` from stat. Lookups go through `fs::status` because it accepts paths longer than `MAX_PATH`. The one exception is the lookup inside a folder, which uses `fs::symlink_status` so that a link is not followed. `writable` comes from the owner-write permission. `usersOwn` is always true, since Windows has no owner to compare against. There is no file id to fill in either, and that is why the header comment now says "no number" where it used to say "inode".

Some smaller details. `infoOfStream` must `_dup` the stream first, because the temporary `Handle` closes what it holds. `write` loops until the whole text is written, in case `_write` stores only part of it. Created files get `_S_IREAD | _S_IWRITE` where they used to get 0600. All opens add `_O_NOINHERIT`. `giveAttributes` and `flushNames` stay as no-ops. Module loading goes through `LoadLibraryA` and reports `GetLastError` when it fails, and `programPath` reads `GetModuleFileNameA` into a `MAX_PATH` buffer. `prepareProcess` now records the ending callback in the process state, so both platforms keep it in the same place.

Other parts have to move with this. The POSIX implementation needs the same interface, built from `fstat`, `openat`-style calls and `dlopen`. `host_state.h` needs a `Process` that holds the host state, the optional test `System` and the ending callback. `HostState` stops inheriting `ParameterStore`, so every caller that used its members directly has to be updated. Every caller of the old helpers needs a look, especially the save path that creates, flushes, renames and removes files. The old `ONDRAVA_API` export macro goes away, and whatever relied on it probably needs checking.

Tests should install a failing `System` through the process state and check two things: that each failure point (create, write, flush, close, rename) surfaces the right `reason` text, and that the temporary file is removed afterwards. On Windows they should also confirm that reading a directory reports `EISDIR`, that a missing path reports `Missing` with no error, and that a rename onto a blocked target yields an errno rather than a raw native code.